The decoder's one-line page summary shows only each page's dimensions. When a page's raster blocks put ink at or past the announced width, nothing tells the user. The filter never draws there, so that ink points at a fault in whatever wrote the stream. The summary should flag such pages.

Today the reader places a lane block's bytes into the page bitmap even where they fall past the announced width. The existing valid-decode test checks that this ink stays in the bitmap. PrintSummary, though, prints only "WxH" per page, so a faulty stream looks clean. I'll give Page a boolean and set it while the block is read. I'll work out how many pixels of the lane fall inside the page. The lane's first outside pixel is usually partway through a byte, so I'll mask the low bits of that byte, then check that every later byte in each row is zero. If the whole lane fits inside, the check returns false straight away.

The summary then appends " (ink beyond the width)" after the dimensions of any page with the flag set. The CLI test pins the exact output. It uses two 2364-wide pages with lane 1 inked at x 2364 and at x 2363, so only the first page gets the annotation.